When a command finishes but leaves a background child holding its stdout or stderr, the run keeps reading until that child exits or the timeout hits, and then reports a time-out. Plugin tools that fork a helper hang this way. Callers should be able to give an optional grace period after the command exits. Whatever still holds the output past it is ended, whether in the command's group or moved out by setsid. Output written so far is kept, and the run is not a time-out.

Today run_process drains both pipes until EOF. A grandchild that inherited the output keeps the pipes open, so a finished command is held until the timeout fires. The existing test TimeoutCoversAGrandchildHoldingTheOutput shows that path ending in a time-out. That is right for a command that is still working. It is wrong for one that has exited and only left something behind. Killing the process group right at exit is not enough, because a child moved out with setsid escapes the group and still holds the pipe. It is also too eager, since a child may still be writing the last useful bytes. So I want an output_grace on ProcessOptions. After the main process exits, reading goes on for that long. If the pipes are still open after it, whatever holds them is ended, inside or outside the group, and the run keeps exit code and data with timed_out false. Plugin tool runs probably need to set it too; I still need to check where they build their options.

The test should pin down both sides. The first case uses a subshell-backgrounded sleep that stays in the group and a setsid sleep that leaves it, each tagged with a token from the pid so processes_with_argument can find it. With a short grace and a long timeout, the run should not time out, exit 0, keep "forked\n" on stdout and "err\n" on stderr, leave neither sleep alive, and leave the group empty. The second case has a child that writes "late" shortly after exit, with a generous grace. It must still read "early\nlate\n", so the grace never cuts off output that finishes in time.